The Stickies formatting toolbar does not fit its intended width. With ten buttons and four gaps, the default Qt toolbar spacing, padding and wide separator gaps push the buttons past the form's design width. The toolbar should pack tightly so every button and gap fits within the designed layout.

Right now frmStickies builds tlbFormat by walking kButtons. For an entry with no key it adds an empty button with the given style as a gap and moves on. Qt renders that gap, and every tool button, with the style's default widths, spacing and padding. Ten buttons plus four gaps then run wider than the layout was drawn for. Nothing in the loop controls size, so the extra width comes from Qt's defaults.

I want to fix this on the native toolbar and leave the shared forms toolbar wrapper alone, so other forms keep their look. AddButton probably returns an object whose Action() gives the QAction. I can pass that to Native()->widgetForAction and set the gap widget to a fixed 5px width, checking first that the widget is non-null. Then a stylesheet on Native() sets toolbar spacing, padding and border to zero and tool-button padding to 1px. A test should check that the toolbar's width after layout stays within the design width, and that the Left button still starts selected.